Appending rows to a CSV file gets slower as the file grows. Every call to Append reads the entire existing file just to learn its header row and whether it ends in a line feed. A script that adds one row at a time to a large log therefore does quadratic work. Append should read only what it needs: the start of the file up to the end of the header row, plus the last byte. The written result must stay exactly as it is today, including for headers with quoted line breaks, a byte-order mark, blank files and files without a final line feed.

Today `csv_tail` checks `file_exists`, calls `host.read_file` for the whole file, and sets `ends_in_line_feed` from the last byte. It then runs `csv_header(decode_file_text(...))` over all of the text. Only the header and that last byte matter, so the cost of each append is the whole file. To fix this I need a host call that reads part of a file and also reports the file's total size. I'll add `read_file_part(path, offset, length)` returning a `FilePart` with `bytes` and `size`. `FolderHost` gets a real ranged read. The base `Host` falls back to reading the whole file, so other hosts keep working. The stub host that reports missing operations needs a matching entry.

I can't pick one fixed prefix length, because a header can be arbitrarily long and can hold quoted line breaks. So I'll read a first piece of 65536 bytes. Each later piece is as large as everything read so far, and I stop once `csv_header_end(head)` finds the end of the header row, the file is exhausted, or a read comes back empty. Doubling means a very long header is read and scanned about twice in total, not once per fixed-size chunk. If the whole file fits in what I've read, its last byte is already at hand. Otherwise one extra one-byte read at `size - 1` gives it. If a read of the start fails, I return the default tail, the same as for a missing file, so a header gets written.

Before decoding, I cut `head` at the header end. Because the header row ends with a line feed, that cut can't split a multi-byte character, and `decode_file_text` still sees a leading byte-order mark. Edge cases: a zero-size file keeps the default tail. A file holding only "\n\n" probably yields no header but does end in a line feed. A header with no trailing line feed, such as "note,id", has no header end, so the loop reads to the end of the file.

The test should use a counting host and append one row to several files: a 50,000-row file, a BOM-prefixed header longer than the first piece with a quoted line break and no final line feed, a blank file, and a header-only file. It should check the exact resulting bytes. With ranged reads, it should also assert that no whole-file read happens and that the bytes read stay within the first piece plus one for the long file. With the whole-file fallback, the output must be identical.